The tests spell out the sensor's 16 parameter words as bare positional arrays, and the same array is copied into several places. It is hard to see which words a test really changes from the factory set, and one misplaced number quietly changes the test. Each test should name only the words that differ from the factory set.

The factory-defaults test compares pp against a literal array of PNUM words: {500, 0, 512, 64, 1, 1, 1, 512, 512, 100, 1, 1, 0, 1, 0, 1000}. Only its position tells you what each number means. The e2e tests repeat the same pattern with their own RAM sets. With the shared test helper, a test states only its overrides by name. Here the single override is sim::kEEnd at 512. With that override the factory set matches the sensor defaults this test checks after SetParameterDefaults and CopyVarsToPP. I keep a comment saying the end stays at 512 because no CCD is known yet. That is the one intentional difference, and it should be visible.

The expected type becomes ParamWords, so it has to be indexable by i for 0 to PNUM-1. The helper's header needs to be included. The loop and the per-index EXPECT_EQ message stay the same. The test still pins every word of the defaults. Only the way the expected values are written changes.